When the scene is scaled into a window whose shape doesn't match, the area outside the scene's destination is always cleared to black. Games that set a patterned background brush for their window expect that picture to show in those borders, so letterboxed or pillarboxed windows look wrong. The renderer should be able to take an RGBA picture and tile it over the borders. The tiling starts at the window's top-left corner, alpha is ignored, and pixels stay whole at any window size. It should also be possible to clear the pattern and query whether one is set. A picture that is rejected should leave the previous pattern in place, and without a pattern the borders stay black.

Right now `present` binds the window target. Unless the frame is `direct`, it clears it to opaque black with `glClearColor`/`glClear` and then draws the scaled scene into the destination rectangle `d`. Anything outside `d` is whatever that clear left, so the borders can only ever be black. There is no state for a background picture and no program that could draw one, so the gap is a missing feature rather than a bug in the existing path.

I'll keep a `Texture borderPattern` in `State` next to the targets, plus a small program built with the others in `buildPrograms`. It reuses `kFullViewportVertex` and the `emptyVao`, so one triangle covers the window. The fragment shader uses `texelFetch` at `gl_FragCoord` modulo `textureSize`, with no sampling and no filtering, so each window pixel shows exactly one whole texel whatever the window size. Alpha is dropped by writing `vec4(rgb, 1.0)`, and I disable blending before the draw. Drawing over the whole window is simpler than computing up to four border rectangles. The scene is drawn on top afterwards anyway, so the overdraw inside `d` is harmless.

Orientation needs care. `flipped` is true when `windowFbo == 0`, which is the default framebuffer, where `gl_FragCoord` counts from the bottom. In that case I pass the window height as `flipHeight` and mirror `p.y`, so the tiling starts from the top-left as a Windows brush would. Otherwise I pass 0 and the coordinates are used as they are. I want the pattern draw only when a pattern exists and the destination doesn't fill the window, so I check `d.left > 0 || d.top > 0 || d.right < windowW || d.bottom < windowH`. Every other non-direct frame keeps the plain black clear, and direct frames keep whatever they do today.

For the interface I add `setBorderPattern(width, height, rgba)`, `clearBorderPattern()` and `borderPatternSet()`. Setting fails early if there is no device. Otherwise it creates the new texture through `createTexture`, so sizes are validated the same way as any other texture. Only after that succeeds does it delete the old texture and replace it, so a failure leaves the previous pattern in place. Error messages use the same "CreatePatternBrush" prefix style that the other errors in this file use for their calls. `releaseDevice` must also delete the new program and the pattern texture. I should check that a later device recreation starts without a stale texture id. Probably the state is reset there, but that still needs a look. The header gets declarations with a comment about top-left tiling, ignored alpha and the failure behaviour.

Some edge cases. A pattern larger than the window simply shows its top-left part. A one-pixel pattern works as a solid colour. A window the same shape as the scene never runs the pattern pass. Because the flip depends on `windowH`, a resize changes which row is on top only in the bottom-origin coordinates, and the pattern stays anchored at the top-left.

Tests should present a scene into a window with bars and read the window back. The border pixels should match the pattern tiled from the top-left, at exact texel positions and with alpha forced opaque. The scene area should be unchanged. After clearing the pattern the borders should be black again. A bad size should return an error, and `borderPatternSet` should still report the old pattern.